The project's clang-tidy run reports warnings, and the width tests account for several of them. The view type used for cache lookups does not follow the naming convention for types. One string literal in the Truncate test is split on purpose, right after a \x escape, and gets flagged as a possible missing comma. The thread-agreement test grows its vector of threads without reserving space first. I want the width tests to pass the lint check cleanly, with every test's behaviour unchanged, so that new warnings stand out instead of being lost among old ones.

The width tests look up cache entries through a lightweight key type, currently spelled cacheKeyView, so they can probe the LRU with a string_view and no copy. The type's naming check flags it because types here are meant to be CamelCase. The rename has to happen where the struct is declared, next to cacheKeyHash and cacheKeyEqual, which fail the same check and should be renamed to CacheKeyHash and CacheKeyEqual together with it. The WidthCache alias must follow, and so must every place that builds a view key. That includes the lookup inside Width and the benchmarks that call cache.Get directly. In this test file the call sites are CacheKeepsTheEastAsianFlagApart, CacheEvictsTheLeastRecentlyUsedText (inside the admit lambda and the four final lookups) and EvictedTextIsMeasuredAgain.

The owning key, cacheKey, is still used in Add calls here and in the benchmarks, and I am not renaming it in this pass. That leaves it inconsistent with its siblings. Whether it should also become CacheKey, and whether the check will flag it next, still needs a look. I am keeping this step to the names that are flagged now and touching no behaviour.

The Truncate test ResultNeverWiderThanAsked has an entry written as "abc\x1b]0;a\nb\x07" followed by "defgh". The split is deliberate. Without it, the hex escape \x07 would swallow the "def" that follows and become a different byte. bugprone-suspicious-missing-comma sees two adjacent literals in an array initializer and suspects a dropped comma. I could rewrite the string so the escape ends some other way, for example with an octal escape. But the split form is the clearest way to end a \x escape, and the trailing comment already explains the entry. A NOLINTNEXTLINE with a short reason keeps the data as it is and records why the split is intended. It has to sit directly above the first half of the literal so that it covers the line that check reports.

In ManyThreadsAgree the thread vector is filled by emplace_back in a loop of kThreads iterations, which triggers performance-inefficient-vector-operation. Calling reserve(kThreads) before the loop fixes it at no cost. The LRU ManyThreads test has the identical pattern and gets the same fix. The benchmark statics (wide, other, texts) need renaming to constants with a k prefix, and the other test files need similar cleanups, but none of that touches this file.

Nothing here should change what any test checks. The eviction test still relies on the 8192-entry capacity and the admission loop. The flag-separation test still expects the stored 99 to be found under the east-Asian key. The array of truncation inputs must keep exactly the same strings. The real check is that the whole suite compiles after the rename, which catches any missed call site, that every test still passes, and that clang-tidy then reports nothing for this file.